The "Tcp Server " mode accepts every peer that connects and keeps all of them open, even though rows only ever go to the newest one. Nothing stops a peer, or a misbehaving script, from opening connection after connection until the program runs out of file descriptors. At that point accepting fails and the window gives no sign of why. The server should hold only a bounded number of peers and drop the oldest when a new one arrives. Running out of descriptors, failed accepts and the later recovery should each appear as a line in the log. Tests also need a way to read the listening port and the newest peer's port.

Right now CreateNetworkComponents creates ServerSocket1 as a plain QTcpServer. Every accepted connection gets a read buffer capped by kServerConnectionBufferBytes, so the data from each peer is bounded. The number of peers is not. Tempsocket tracks the newest peer, and that is the only one rows are written to. The older peers stay open only so the log can show what they send. Each of them holds a descriptor for as long as the remote end keeps it alive, so enough connections eventually exhaust the process limit. When that happens, accepting keeps failing and the user sees nothing in the log.

I want to do the bounding inside the server object and not in the window's newConnection handler. By the time the handler runs, the descriptor has already been taken. An out-of-descriptors failure also happens inside the accept path, where the window cannot see it, and the server probably has to stop accepting for a while and retry so it does not spin. So I am adding a QTcpServer subclass, TBoundedTcpServer, that takes the limit in its constructor. ServerSocket1 keeps its QTcpServer type, which means ConnectServerEvents and the existing peer handling stay as they are. The subclass reports what it does through signals: OldestClosed carries the limit, and there are also OutOfDescriptors, AcceptFailed with a reason, and AcceptResumed. A new ReportServerLimits connects each of these to a LogLine, so the window can explain what happened in its own words.

I evict the oldest peer instead of refusing the newcomer because rows go to the newest peer. If the server turned away new connections, someone reconnecting after a stale session would never become the target. I set kServerConnectionLimit to 64, which is plenty for a bench and well below common descriptor limits. There are a few edge cases. Tempsocket can end up pointing at a peer that has already disconnected, so the new NewestServerPeerPort returns 0 unless that socket is in ConnectedState. The new TcpServerPort returns 0 when the server is not listening, so a caller can't mistake a stale port for a live one.

The header needs a forward declaration of TBoundedTcpServer plus declarations for ReportServerLimits, TcpServerPort and NewestServerPeerPort. The tests and the throughput bench currently reach into ServerSocket1 and Memo1 directly. They should switch to these accessors and to finding controls by name, which decouples them from the window's member layout. The include order here also needs tidying once the new header is added.

A test should start the server on port 0 and check that TcpServerPort is non-zero. It should then connect one more peer than the limit and confirm that the oldest is closed and that the "bağlantı sınırı" line appears in the log. It should also check that a row still reaches the newest peer, whose port NewestServerPeerPort reports. Forcing descriptor exhaustion is probably awkward to do reliably. If it turns out to be feasible, the test should check that the paused and resumed accept lines both appear and that connections are accepted again afterwards.